Double-clicking the icon in the preview window's caption should close the window, as it does on the desktop. Today the first press opens the system menu. That menu then takes the mouse, so the second press only dismisses the menu and the window stays open.

Right now a press on the SystemMenu part calls showSystemMenu, and mouseDoubleClickEvent closes the window when it sees a left double click on that part. The open menu grabs the mouse, though, so the second press goes to the popup and never reaches CutForm. The close branch in mouseDoubleClickEvent then hardly ever runs. I can't depend on Qt's double-click event here. Instead I'll keep the first icon press (timestamp and global position) in an optional member. An application-wide event filter, installed while the menu is open, checks the next left press against the style hints' double-click interval and distance. On a match it closes the popup, and it also swallows Qt's own MouseButtonDblClick that follows.

There are edge cases. If the menu has already closed before the second press, that press reaches the widget again, so comparing it with the stored press has to close the window there too. The mouseDoubleClickEvent branch for the icon then has to do nothing, or it would act on the same click twice. The window may be deleted while the menu runs, so I'll guard `this` with a QPointer. A test should check that two quick left presses on the icon close the window, that a slow or distant second press does not, and that a right or middle press is ignored.